When two inputs would produce the same output file, the command-line tool still converts both, one after the other, and the last one silently overwrites the earlier ones. File names also go to the terminal unescaped in the progress line and probably in failure lines. Outputs should be decided once, before any work starts, with no two inputs writing the same file. Every name the tool prints should be escaped.

Right now RunCliBatch works out outputs itself. For each file it calls ReverseOutputPath with CliOutputFolder, keys a std::map on the absolute, lexically normalised path, and turns each collision into a group that one thread converts in order. That only makes "last wins" deterministic; the earlier conversions still run and are thrown away. I want the output decision made up front. A plan of items built from the inputs and the raw -o value, kept as given in Output rather than pre-resolved to a folder, should guarantee that no two items share an output. The batch then just pulls items off an atomic counter and clamps the worker count to the number of items. Grouping and CliOutputFolder go away, and main has to build the plan and pass it in.

While the batch is open, I'll escape names too. The progress line runs each base name through TerminalText and trims with TerminalPrefix instead of a raw resize. A plain byte cut could split an escape or a multibyte character. The line also gains the program prefix. Tests should pin down that colliding inputs never end up sharing an output. They should also check that failure lines read "kestrine-cli: NAME: cause" with the name escaped, and that the progress line stays narrower than the terminal.